Asking whether something of a kind still waits in the offline queue means reading the whole stored queue from the file on every call. Pages that show what waits for their records would also have to scan the file each time they refresh. The answer should come from memory, kept current by every change to the queue. The file should be read only when that memory is built fresh. The service should also let a page list what waits of some kinds, optionally only for its own records, in queue order.

Today hasPending opens the store and reads it in kDrainBatch slices up to lastSeq for the signed-in user. It skips other kinds and operations of running postings, parses each payload left and tries the matcher. Then it checks delivered_, the operations removed in the open batch that would be sent again after a crash. _syncPendingCount already walks the same ground for the count, using countFor, _runningFor and delivered_. It is kept current by _countChange and _countChanges and keyed by countedFor_. So the count stays in memory while every question about content goes back to disk.

My plan is to keep a WaitingIndex alongside pendingCount_. It is filled in _syncPendingCount and follows the same changes as the count. hasPending and a new waitingOf both answer from it through _waitingIndex(), which rebuilds when countedFor_ is absent or was made for another user. Delivered operations go in first because they led the queue, then stored rows minus running postings, which gives queue order. _syncPendingCount resets countedFor_ and clears the index before reading. That way a read that throws leaves the index stale-marked for the next ask instead of half-built and trusted. Both calls return nothing while signed out.

_countChange and _countChanges need a look so they add and remove entries exactly as they adjust the count. Otherwise the index and the count drift apart. Tests should pin down several things: the same answers as the old scan, including running postings excluded and delivered ones included, queue order, filtering by records, and a rebuild after a user switch or a lost batch.